When a foreign input (BIN, QFIT, SHP, text, rasters and so on) is turned into LAS, the header carries a fixed creation day and year tied to the reader, such as day 333 of 2011. It should carry the day the conversion runs, so the file's metadata is true.

Today the BIN reader's synthetic header sets file_creation_day to 333 and file_creation_year to 2011, and its test checks exactly those numbers. The same pattern shows up in the other foreign readers: SHP uses 111/2011, QFIT uses 333/2011, and the foreign traits struct has carried a day and year for each reader. The cause is that each reader hard-codes its own creation date instead of stamping the date of conversion. Once the readers fill in the current day, this BIN test can no longer expect fixed numbers.

I do not want to freeze a date by faking the clock, because the test should check what users really get. So I add a small shared helper, today::made_today, that checks the day and year against the current date, with today::shown to print what the header held when the check fails. A run that starts just before midnight could see the date change between the read and the check. The helper should probably accept either of those two days. The other asserts in this test stay as they are.